Every key that is looked up in an INI settings file opens the file and decodes it again, so a screen that reads dozens of keys reads the same file dozens of times. Settings should cost one reading of the file for as long as it stays the same. Any real change must still show up at the very next key: a rewrite by another program, a same-size rewrite with its time stamp set back, a write by this program, or the file being removed. A file that was written a moment ago must not be trusted until its time stamp has settled.

Today IniFile::readLines opens the file, reads all of it and runs decodeLines over the split lines on every call. It returns an empty list when the file cannot be opened. read, readSection and the write path all go through it, so a loop over keys decodes the whole file each time. Nothing is kept between calls, so nothing can go stale, but nothing is saved either.

I want a cache per path, guarded by a mutex and checked against a stat of the file before it is trusted. Watching the file for changes would need an event loop and would tell us about a change only after the fact, so a stat on every call is simpler and exact. The stamp has to hold more than the modification time. That time can be set back, which the "same size, time stamp put back" case does. The size can stay equal, and the file can be replaced by one with a new inode. So I compare device, inode, size, modification time and status-change time. The status-change time still moves when the modification time is put back, and that is what catches the same-size rewrite.

Coarse clocks and file systems that keep whole seconds are the hard edge. A file written this instant can be written again under the same stamp. So a reading is cached only when its last write is older than a two-second window and the stamp is the same after the read as before it. A missing file counts as settled, and a later stamp for an existing file differs from it, so a removed file that comes back is read again. Writes made by this program should drop the cache entry once the save commits. That is not strictly needed, because a new stamp would be seen anyway, but it keeps a fresh write from being served from memory. The write path needs a check on that point.

To test how many times the file is read, IniFile gets a static count of decoded reads, stored in an atomic so that threads can bump it. The test needs a way to age a file. I'll set both of its times an hour back with utimensat, which needs fcntl.h and time.h.

The data-driven test writes a file, ages it, and reads two keys and a section twenty times over, expecting exactly one decode. Then it applies each kind of change and expects the next read to decode the file once more and return the new value, or the default once the file is gone. The untouched case must decode nothing. A second test checks that a file rewritten within the window is decoded for each lookup, and that the second value is seen.